The lookup combo's drop-down button behaves like the plain base combo button. A press on an unfocused combo does not reliably focus it first. A press dragged down into the open grid does not pick the row where the mouse is released. The themed look cannot tell whether the combo is hovered, dropped down, or drawn whole as a list-only themed control. Users also have no way to run their own search when the lookup table is not a suite table.

Wanted:
- A press focuses the combo, then opens the grid, or takes the grid's record and closes it if the grid is already open.
- A drag started on the button carries on into the open grid, as with a native combo.
- A read-only combo's button does nothing.
- An event is available for positioning the lookup table with custom search code.

Today the lookup combo inherits its button from the base combo, which always makes a TqzComboDlgButton and exposes it through Button() as that concrete type. Whatever the button does is generic: it clicks, and ButtonClick opens or closes. It knows nothing about the grid, the combo's focus, or the hover and drop-down state that the themed painting asks about. The base class is gaining a virtual CreateButton and a RecreateButton, and Button() is widening to TqzComboButton. That gives me the hook I need, so the lookup combo overrides CreateButton and returns a button class of its own.

I considered reacting in ButtonClick or routing everything through the combo's mouse handlers. A click arrives only on release, though, and the behaviour I want starts on the press. The grid has to open while the button still holds the mouse, and later moves have to be handed to the grid. So the button overrides MouseDown, MouseMove and MouseUp itself. On a left press of an unfocused, closed combo it calls SetFocus first. It bails out if the focus did not stick, unless the combo is the in-place control of a focused host grid, which works without focus. After that it lets the inherited press run.

Several cases follow the press. A read-only combo's button does nothing. If focusing already opened the grid, for example through auto drop-down, the press stops there. If the grid was open, it picks the matched record and closes. Otherwise it drops down and forwards the press to the grid. The forwarding lives on the combo as ForwardDragToGrid(From, Msg, X, Y), so the list-only text can use the same path. The FPressed and FDragForwarded members track whether a press is live and whether the grid has taken it over.

The themed look needs owner hooks: IsVistaComboStyle, UseRightDropDownPart, IsParentHot and IsParentDroppedDown. They map to the combo's IsThemedInGrid, a themed-button test, MouseOver, and whether GridWindow is showing. IsThemedInGrid becomes a virtual on the combo; the tests expect it true under themes for a list-only style, and false once AutoDropDown is set. Non-themed painting needs a face for the ellipsis and down-arrow styles, so PaintButtonFace becomes a virtual on the combo. The button's Paint decides whether to draw that face, whether a glyph shows, and whether to add an edge, with special cases for flat glyphs, transparent effects and a parent TqzDBGrid cell. The button needs access to combo internals, so I make it a friend.

Separately, FindByKey handles suite tables and PerformSearch the rest. For a custom search I add OnPerformCustomSearch, taking the lookup table, field, value, a PerformLookup flag and a Found out parameter. DoPerformCustomSearch fires it, and Found stays false without a handler. IsDialogStyle is a virtual that defaults to false. It lets the dialog descendant take keys 2 and 3 from the lookup table's current record, where the drop-down combo takes them only from a record it found.

Tests should pin down the following:
- Button() is the new class and is parented on ButtonHost.
- A click on an unfocused combo focuses it and opens the grid.
- A second press takes the grid's record, and the bound keys and Text update.
- A press dragged to a grid row leaves the grid tracking, moves the lookup table to that row, and on release picks it and closes, keeping focus.
- A read-only click does nothing.
- The owner hooks follow MouseEnter and MouseLeave and the list-only themed state.